At start-up the main window never learns which document it represents. The title image only becomes Qt's window icon, so a TBWindow's proxy document-icon button in its title bar stays blank. Start-up should give the main window a represented document and show the title image as its document icon. Windows without custom chrome should still get a file path and an icon.

Today windowTitleConfig, in both XXXAppDelegate and XXXWindowCommonController, reads the window title image from XXXCommonImageCache. If that image is not null, it calls setWindowIcon on m_osxMainWindow. It never sets a represented URL. A TBWindow therefore never creates its document-icon button, and nothing ever puts the image on it. TBWindow has setRepresentedURL but no way to set that button's image. So I will add a small document-window interface that TBWindow implements. Free helpers will go through the interface when the window has it, and otherwise fall back to Qt's windowFilePath and windowIcon. I prefer this to casting to TBWindow inside the delegate, because it keeps the controllers free of the chrome class.

One edge case is a TBWindow that has no represented URL. It has no button, so setDocumentIconImage must do nothing, and the helper should still leave the window with an icon.

In the title bar test I want to pin down three things. After the helper runs, the proxy button carries the image. A plain TBWindow has no button. That plain window still has a non-null windowIcon. The fallback giving a plain window an icon probably lives in the helper, which I also need to check. The delegate test should cover the URL-then-image call order and the plain QMainWindow's windowFilePath.